The C++ sources are wrapped by hand in inconsistent ways. Some short functions and statements are split over several lines when they would fit on one, and some long expressions break in odd places. The code should be reflowed to a single consistent layout across the project so that diffs stay clean and reviews focus on logic. No behaviour may change.

In this file, ClampToInt32 breaks its clamp expression straight after the cast's opening parenthesis. The non-const TStyles::GetStyle spreads a one-line ternary over a three-line body, while its const twin stays wrapped. The other files show the same habits: single-statement bodies, throw guards and while loops are wrapped even when they fit on one line. Nothing is wrong in what the code does. Only the layout differs from place to place, which points to a wider column limit and one consistent wrapping rule.

I'll reflow rather than edit by hand, so the tool decides every break. Short function bodies get joined, and long argument lists get aligned on the open parenthesis. The const GetStyle keeps its wrap, which is probably the line-length limit at work. The tokens must stay exactly the same. The existing tests should still pass unchanged, and they should be checked after the reflow to confirm it touched only whitespace.